The fuzz target for the custom-settings import still checks the import against pugixml. The non-Windows build no longer reads the file with pugixml, so the check compares one parser against itself plus hand-written rules that keep growing. It also expects a value to be the raw text of the Value element, but values are now meant to read the way MSXML 3.0's text property reads them, with white space normalized. The fuzzer should check the import against an independent conforming parser, follow the new value rule, and cover the depth limit and the control-character problem.

Right now `ReadWithXPath` loads the bytes with pugixml in fragment mode. A pile of extra checks then tries to turn that into an XML 1.0 well-formedness verdict: `BeyondWellFormed`, `UnknownReference` and `HoldsControlCharacter`. They cover text beside the top element, late declarations, duplicate attributes, bad references and control characters in whatever encoding pugixml guessed. When the oracle refuses a file, the import must not load it. When it accepts one, names and values must match, with each value taken as `string(.)` of the Value element. The header now says the non-Windows build uses expat and not pugixml. That leaves this oracle as a second opinion that shares no code with either build, kept in step by hand. Every gap in those rules is either a false alarm or a miss.

I want a real, conforming parser that is neither build's, and libxml2 fits. It checks well-formedness itself, so all the hand-rolled rules can go. I parse with `XML_PARSE_NONET`, silence its errors and warnings, and allow huge input so that size alone does not make it refuse. I also flip the direction of the check. The import refuses things libxml2 happily accepts: a document type, a version other than 1.0, and nesting deeper than `kMaxXmlDepth`, which is 256. So the rule becomes: whenever the import loads a file, libxml2 must load it too. It must also see no internal subset, version "1.0" and a depth within the limit, and its items must match the import's. A file the import refuses needs no oracle agreement. This keeps the invariant strong in the direction that matters, because the import must never accept something that is not XML.

Values now go through the shared `ValueText` rule, which mimics MSXML's text property with the default white-space handling. CDATA sections and text under xml:space="preserve" keep their white space, and the rest is normalized. XPath's `normalize-space(.)` gives the same answer only when neither of those is involved. So each `Expected` gains a `compared` flag. I clear it when anything below the Value element is a CDATA section or carries a `space` attribute, or when the Item itself has one. In those cases I still check the name and whether a Value exists, but not its text. I walk the Item's children by hand to find the first element named Value, which keeps the old first-child semantics. Depth is a recursive count of element nesting from the root, with the root at 1, matching the constant's definition.

`CheckResult` has to learn the new `ImportProblem::kControlCharacter`. It holds exactly when the name or the value contains a control character according to the shared `HoldsControlCharacter(std::wstring_view)`. Every other problem now also requires that there is none, since a control character takes precedence. That helper comes from the shared string code, so the fuzzer's own byte-level version has to go. Otherwise the two overloads would clash in name and in meaning.

The made-up file path still writes escaped names and values with non-XML characters removed. What it expects back changes, though. Each value is expected normalized, so I need a small local `NormalizeSpace` that treats space, tab, CR and LF as white space, trims both ends and collapses runs inside to one blank. Names are attribute values, so they are still expected exactly as written.

The fuzz build has to link libxml2 now and can drop pugixml. That needs a look in the build files, along with the includes: `<charconv>` and `<set>` are no longer needed, and `ops/xml/xml_document.h` is needed for the depth constant. The test should pin down several things. A loaded import implies libxml2 loads the file with no document type, version 1.0 and depth within the limit. Names match in document order. Values match under normalize-space wherever they are compared. The problem classification follows from the text. Whitespace-heavy made-up values round-trip in their normalized form.